When a specialty button is clicked in the scores-per-competition window, the process-wide chosen specialty index stores that window's button position. The main window numbers its specialties differently, by name and then code, so that index names the wrong specialty there. It should name the same specialty.

Right now cmdSpec_Click copies its own button number i straight into Proc().IndiceSpecialitaScelta. This window orders its buttons differently from the main window, as the comment on IndiceSpecialitaPerNome says. So the shared index points at some other specialty when the main window reads it. There is already IndiceSpecialitaPerNome for the reverse direction, going from the main window's name to our button. For the forward direction I want a mapping from our button i to the main window's number. The main window sorts by description and then code, both case-insensitively. I can compute that rank by counting how many entries in Specialita sort before this one. That avoids building and sorting a copy, and it needs no position lookup that could drift.

Out-of-range input, including 0, gives 0, which keeps "none" as none. Two entries with an identical description and code would tie, but code should be unique. The header also needs the declaration. The test should check that with Trave at our position 3, Proc().IndiceSpecialitaScelta becomes 2, the main window's number.